Opening a logbook is slower than it should be. On load, the headquarters slots are counted over the current operator's lines and then immediately thrown away, because the banner only counts slots from the first view reload onward. On large logs this is wasted work on every open. Loading should skip that count, while later reloads keep counting slots exactly as they do now.

Right now `load()` calls `readView()`, which in both branches builds `HeadquartersSlots` from the operator's lines: the snapshot path uses `own->lines()` and the whole-log path uses the filtered `own` vector. `load()` then overwrites the result with an empty `HeadquartersSlots()`. So the reset after the fact is what gives the "counted from the first reload on" behaviour, but the scan before it still runs. `reload()` uses the same `readView()` and genuinely needs the count.

I'll have `readView` take an `enum class CountSlots { No, Yes }`, declared privately in the header, and let it build either the counted or the empty `HeadquartersSlots` in both branches. `load()` passes `No`, and the comment moves above that call. `reload()` passes `Yes`. A scoped enum reads more clearly at the call site than a bare bool. I prefer it to pulling the slot counting out into a separate step, because both branches build `own` differently and the count belongs next to `WorkedBefore`. Any other caller of `readView` now has to pick a value, and that still needs a look. Tests should pin down that slots are empty right after `load()` and counted after `reload()`, on both the per-operator snapshot path and the `wholeLog_` path.